When a service is inserted in the editor ("Inserisci"), the open list learns only that the table changed, so it reads every service again. On a large table this is slow, and it gets worse the more rows there are. What's wanted is for the file store to report which rows this session added to each table since the last look. A list whose rows depend on that table alone can then place the new rows where they belong instead of rereading everything. The list must still show exactly what a full reread would show, including when an insert is undone.

Today the SQLite update hook, rowChanged, ignores the operation and the rowid. It only records the table name in m_changed, and takeChanges returns a plain list of table names, plus "*" when another connection has moved PRAGMA data_version. That is all the store can tell a list: "something in this table changed". Nothing says that the change was one added row with a known key. I will pass the operation and key through the hook. On SQLITE_INSERT I'll record the key per table in a small vector of pairs, m_added, searched linearly, which matches the no-hash style of m_changed. Updates and deletes keep going to noteChanged.

A table already marked as changed gains nothing from its added keys, so noteAdded returns early in that case. There are two edge cases. First, a bulk fill would grow the key list without limit, so once a table already holding TableChanges::KeptAdditions keys gets another insert, I drop its entry and mark the table changed instead. Second, a table that first gets inserts and later an update ends up in both lists. I expect the consumer to let "changed" win, but TableChanges still needs a look to confirm that. The return type becomes SeenChanges, with tables and an added map. The Engine interface changes with it, and the Postgres engine returns its tables with no additions, because notices from a server carry no keys.

Callers of takeChanges have to move to the new type. Connection::addedSince passes the additions on to the keyed rows, and those rows need an order that is fully determined, with ties broken by ID, so that a new row's position can be computed. A test should open the service editor, insert services (including two on one day), change one from this desk, insert one from another desk, and undo an insert. After each step it should compare the list with a fresh read.